A part-text search in the order list only goes through an index for the buyer's name. Searching for part of a payer account, a tracking number or an order remark still reads every order, and that is slow on large stores. The same indexed lookup should cover those columns too, and its results should match the unindexed search exactly.

Today the buyers' index holds only Username. Its triggers keep one Buyer column in sync with the orders table. QueryOrderPage uses the index only when the search column is Username and the search is a like search. Every other part-text search falls through and tests the text of every order in the table. I'm widening that index rather than adding a separate index for each column. One index and one mark table keep the step-building, the mark logic and the triggers as one piece. The query path then only has to ask whether the index holds the search column, and it passes the column and the search text along. That is why I'm renaming it to TSearchIndex. The index and mark table names change with it, so stores that already have the old buyer index will probably need it rebuilt.

The test file follows the rename. In the filters data I'm extending the indexed rows from Username to UserPayID, OrderRemark and LogisticsID. Each indexed row must return the same ids as its unindexed counterpart, which is exactly what the test should pin down. The update trigger now has to fire when any of the four columns changes, not just Username.